The TeamViewer status/debug test defines its own throwaway in-memory log control, an ILogTextControl that records lines into a vector. Other tests probably need the same fake. I want one shared, reusable recording log control in the test support code, so tests stop each writing their own.

Right now TeamViewerStatusAndDebugLines declares a local class, Lines, that implements ILogTextControl. IsAlive always returns true. InsertFirstLine pushes the new line onto the front of a vector. LineCount returns the vector's size, and DeleteLine erases by index. The test wraps it in a shared_ptr and feeds it to the logger along with settings such as AlwaysShowDebug and MemoNumRows of 1000. A class that lives only inside one test body can't be reused, and copies of it elsewhere would likely drift apart. So I'm moving it into a support header, RecordingLogControl in the test namespace, next to the other support fakes like FakeMainFormView.

The shared class must behave exactly like the local one. Newest line goes first, and the public `lines` member stays, because the test's later assertions probably read `memo->lines` and should need no other changes. The header also has to be added to the test build. The test's assertions themselves stay as they are. What it checks is that debug and status lines appear in the control in newest-first order.